Opening files takes one line-feed-joined string, so a file name containing a line feed cannot be opened. Recent-file handling also lives in a settings hook table instead of the editor. Paths should travel as a list, and recent files should belong to the editor. Test fixtures must follow.

Today the test fixture resets recent files by clearing core::SettingsHooksTable().recentFiles.kept. Its Open helper passes a single path string to editor::OpenDocumentFiles. That function splits its argument on line feeds, so a path with a line feed in its name breaks apart. The document list also reaches into the hooks table for recent files. I am changing OpenDocumentFiles to take a std::vector<std::string> of paths, plus an optional session choice. Recent lists move into an editor-side recent_files module.

This file is a test fixture, so the work here is mechanical. The fixture includes editor/recent_files.h, resets the lists with editor::ResetRecentLists() between tests, and wraps the single path in braces when it calls OpenDocumentFiles. Every other caller needs the same update: tests pass brace lists, and an empty list now stands for the open requester. The tests should keep covering opening, the recent list after failed opens, and reopening closed files. A case for a file name holding a line feed would be worth adding.